A still, distorted face, such as a printed photo folded and held still, can be counted as blinking. The fitted eye outline wanders on its own while nothing closes. A frame should read closed only when the eyes actually look different from when they were open. The tracing tool should also report that measurement alongside the other checks.

The tracing struct OpennessTrace prints one line per frame with everything the motion tracker's last check measured. That covers the stretch, the shape change, the point count and spread, the witnesses and drift above and below the eyes, and the brow share. The tracker is gaining a second condition for letting a frame read closed. The brows-lowered flag becomes a broader closable() check, which also requires the eye region to differ from the recent frame whose lids were widest. Check gains a lidChange field for that: one minus the normalised correlation, taken for the less changed eye and compared against minLidChange.

Without printing lidChange, a frame rejected by this new check would look unexplained in the trace, because every other number would pass. So I add "lids %.3f" right after "brows %.3f" and pass check.lidChange in the matching position. It is already a double, so no cast is needed. The format string and the argument order have to line up exactly, or the later values print in the wrong slots. The behaviour itself gets its test in the scan test, where the case of an outline closing on a still image is expected to count no blinks. The trace only needs to show the value.